When several files are dropped onto the editor and one of them cannot be opened, for example because it is a folder, the user should get an error message and the remaining files should still open in drop order. A path handed over from a second start of the program should behave the same way. It should report the failure and leave the open documents alone, not abort silently or stop part-way through.

Right now openDroppedFiles loops over the names and calls OpenFile directly. receiveCommandLine calls open(RequestForName(...)) directly, and the project window's openFile callback also calls OpenFile directly. If opening fails, probably by throwing, nothing on these paths catches it. So for a drop, the files after the bad one are probably never opened, and the user may get no proper message. I'll wrap each individual open in runCommand, which presumably catches the failure and reports it through the prompter as an error. For drops I wrap each file's open on its own rather than the whole loop, because wrapping the loop would stop at the first failure. I'll apply the same wrapping to receiveCommandLine and the project window's openFile callback so all three entry points act alike.

The test should extend the existing drop test. It inserts a directory named folder.htm at position 1 among one/two/three.htm. It should then assert that there are still three tabs, with the first tab "one.htm" and the third "three.htm", and that exactly one message was recorded with kind MessageKind::Error. It should then hand the folder path to receiveCommandLine and check that a second message appears and the tab count stays three.